Filters each make their own call on CPU features to choose between the SSE2 and portable pixel kernels. The sharpness filter and the right-angle rotations each repeat this check. The choice should be made in one place so every filter picks its kernel the same way and stays consistent with the others.

Right now the CInteractiveSharpnessFilter constructor includes platform/CpuFeatures.h only so it can call CpuHasSse2(). It then sets m_path to BlurPath::FixedPoint or BlurPath::Portable. The rotation filters do the same kind of thing inline. Rot180 picks ReverseRowIntoSse2 or ReverseRowInto, and the Rot90 filters pick between the Sse2 and plain turn functions. Each call site repeats the decision. That makes it easy for one filter to drift from the rest, or to miss a future change to how kernels are chosen.

I will have the sharpness filter take its path from a single chooser, ChosenBlurPath(), and drop the CpuFeatures include here. The rotation filters use the matching choosers next to their kernels. I still need to check where ChosenBlurPath is declared and that one of the remaining includes brings it in, probably the sharpen kernel headers. I could keep the ternary and just share a helper for the check, but then each filter would still decide for itself. A test should confirm that ChosenBlurPath returns FixedPoint when SSE2 is present and Portable when it is not, the same as the old constructor did.